A tab file can hold a composite block with a count of "0" whose one record has any time, for example -20. Reading it works. Saving that tab again writes the record on its own, and the next read takes the record's time as the composite mark. The reader then misreads that record and every field that follows it. Saving a file and reading it back should give the same chart data and the same lines. This should hold even when a lone record's time falls below the mark threshold.

The reader's ring() reads two numbers. If the second one is at least -10, it treats them as the start of one plain record and sets gousei to 0. Otherwise it reads a composite block (count, -100, kind, then records). writeRing() does not mirror that rule. Whenever gousei is below 1 it writes records[0] as a plain record, whatever its Dhms. A block with count 0 read from a file can still carry a record whose time is, say, -20. Written plainly, its second line becomes -20, which is below -10. On the next read that record is taken as a composite header, so the following lines are consumed as the wrong fields and the tab is corrupted.

The writer should use the same threshold as the reader. I'll pull the -10 into a named constant that both ring() and writeRing() use, so the two rules cannot drift apart. In writeRing(), a lone record goes out plainly only if its Dhms is at or above that threshold. Otherwise it goes out as a composite block. I could instead change or clamp the record's time, but that would alter user data. Writing it as a block of one keeps the data exactly. Taking the block path with gousei 0 or lower means the count written must not be negative, so the existing std::min against kTabFileCompositeLimit becomes std::clamp(gousei, 0, kTabFileCompositeLimit).

The test builds a tab with a composite block of count 0 and a record time of -20, reads it, saves it with the Dual layout, and reads it again. It should check that Gousei stays 0 and Gouseitype stays 7. The record's date, time and longitude must survive, along with the second ring's name, the transit date and the view. Saving a second time should give lines identical to the first save.